The measurement uncertainty window has three problems. Monte Carlo always runs a fixed 10000 draws, whether or not the figures have settled. At the default window size the results table's columns do not fit, so cells are cut off. Nothing explains what U means, and a design deviation's U [%] is easy to read as a relative percentage. Monte Carlo should run only as long as U needs to be stable to two significant digits. The table should fit and wrap. The window should say what U is. Ctrl+C and a Copy menu item should copy the results as tab-separated text.

The GUI test pins the old behaviour in several places. After a Monte Carlo run it expects the notes to contain "Monte Carlo: 10000 draws.". While a run is in progress it expects the method line to read exactly "Calculating: Monte Carlo, 10000 draws ...". When the run ends it expects "Figures: Monte Carlo, 10000 draws, from Problems 1, 2, 3 and 4 as last calculated.". Once the window stops after a variable number of batches, every one of these checks breaks. The window also changes in ways no test covers yet: the table is fitted and wrapped, there is a line explaining U, and results can be copied.

I will not hard-code a new draw count. A count that depends on when the estimate converges is fragile, so I will match the texts with regular expressions. The notes must say "Monte Carlo: N draws in B batches, U stable to two significant digits.". The test should also check that N equals B times the window's monteCarloBatch. That proves the run stops on a batch boundary. It should check that N is below monteCarloCap, which proves the run stopped because the figures settled and not because it hit the cap. Reading the batch size and cap from the window keeps the test in step with any later tuning. The in-progress text is fixed, so an exact comparison stays right there: "Calculating: Monte Carlo, batches of 2000 draws until the figures are stable ...". The finished method line gets an anchored pattern with "\d+" in place of the count.

For the table I want a helper, checkColumnsFit, that I can call after any run. First, the column section sizes must add up to no more than the viewport width. Second, each header label's advance must fit its column less the cell margins, which I take to be 6 pixels. Third, each cell's word-wrapped bounding rectangle must fit within the column width and the row height. I call it at the default size after a first-order run, and again after the Monte Carlo run. The Check column only gets text after Monte Carlo, and that text is the one most likely to overflow. The window now keeps the vertical scroll bar always on, so the width available does not change as rows grow taller. The viewport width is therefore a stable bound.

The new test resultsFitAndCopy also covers the units. For the design deviation, U [%] must read as U followed by " pp". The Range row's U [%] must be "1.6". The explanatory label must be visible and must mention "expanded", "k = 2", "accuracies only" and "percentage points".

For copying, the text must start with the header "P\tResult\tValue\tU (k = 2)\tU [%]\tShares [%]\tCheck", which uses the shortened column title. It must end with a line break and hold one line per row. The Range line's middle fields must be the values as displayed. The edge case I care most about is selection order. I select row 3 and then row 1 under MultiSelection, and the copied text must still list them in table order. Only the selected rows appear, always with the header.

Finally, the test must reach this text the way a user does. Ctrl+C on the focused table has to put the same text on the clipboard, and I clear the clipboard before each check so a stale value cannot pass. The table must use an actions context menu with exactly one action, "Copy", and triggering it must give the same lines as the selection. I also need the QAction, QApplication, QClipboard, QHeaderView and QRegularExpression includes.